The employee-list date filters behind the staff statistics tables are built by pasting dialog text straight into the SQL line, inside hand-written quotes. Whatever a date edit holds, including stray quote characters, ends up in the statement. The filters should be built from real dates, each given as a properly quoted date literal. A test should show exactly what SQL they produce.

Today `WorkingAtFilter`, `HiredFilter` and `LeftFilter` take `QString`s, which the header documents as the dialog's dd.mm.yyyy texts. They splice them between literal quotes with `arg`. The callers in the main form pass the edit texts, and the benchmark passes `Day`, so the statement depends on whatever characters the user typed. I'd rather have the filters take `TDateTime` and quote through the existing `SqlDate` helper than validate strings at each caller. That way the type carries the guarantee. Callers then pass `DateEdit->GetDate()` directly, the fill test uses `EncodeDate`, and the benchmark calls `StrToDate(Day)`.

An unset date comes back as 0. I don't want it silently read as some epoch date. Emitting `SqlStr` of an empty string gives `''`, which the server refuses as a date, so the failure stays visible. The header comment still says the dates are texts and probably needs updating too.

The new test should pin the exact output for a from/to pair: `'01.01.2024'` and `'14.03.2024'` in the hired and left filters, and `'14.03.2024'` in the working-at filter. It should also check that a zero `From` yields `ENDEND>=''`.